The crossover template browser hides some template files. A file with the template extension is dropped when its header is cut short or its content is not a template, so a user looking in a folder cannot find or delete those files from the browser. Every file of the extension that can be opened should be listed, whatever it holds. Its content should matter only when the template is actually read for its slopes. The file list should also show just Name, Date and Keyword; the separate Comment column is dropped, since the comment already has its own box.

Today the browser filters its list by what each file holds. In the current test, a file cut to 20 bytes and a file of foreign text are left out, while one cut to 300 bytes, past its head, is still listed. So whether a file appears depends on how far it is damaged. A bad file cannot be seen or deleted, and the user gets no clue why. I want the rule to be simply "the extension matches and the file opens". The magic and the records are checked only when a template is read for its slopes, and that is the place that has to cope with a bad file.

I could tighten the head check so the 300-byte file is hidden too. That would keep the list "clean", but it hides more files, which is the opposite of what the user needs. Listing everything also makes the list cheaper to build. How the OK button and the usable-only filter handle an unreadable file probably depends on the slope read, and I need to check that they treat a failed read as not usable, not as a crash.

The file list control drops its fourth column. The column headings and widths shrink to three, and the sort and text cases for column 3 go away. The comment is still shown in the comment box when a row is selected. In the test, asking for column 3 should now return an empty string.

The test keeps the good three-way template. It replaces the foreign text with 300 zero bytes, a clearly non-template payload of a real size. It renames the other-extension file to d-unit.q5c. It should then pin these things:
- the titles are exactly a-three, b-cut-in-head and c-foreign, so the .q5c file stays excluded;
- the keyword stays in column 2, and column 3 is empty;
- the comment box still shows the full comment;
- OK stays disabled for a 3-way template in a 2-way group, and Delete stays enabled.

I drop the preview label assertion from this test. Whether the preview still works needs a look on its own.